Several test files each keep a private copy of the same small helper. It runs a call and reports the number of the RuntimeError the call raises, or 0 when it raises none. The copies differ only in name and return type: some are called errorNumberOf and return qint32, others are called errorOf and return int. This duplication invites drift, and a new test has to copy it again. I want one shared helper for this check, available to every test through the existing test support header, and I want all current tests to use it.

The text object model test defines errorNumberOf in its anonymous namespace. It is a template that calls the action, catches const RuntimeError&, and returns e.number(), or 0 if nothing was thrown. The text file test has an identical copy. The font helpers test and the listbox test each have an errorOf that does the same thing but returns int. Every test that checks a raised error number, such as ObjectReleasedError, RtErr::FileNotFound, 58, 381 or 380, goes through one of these local copies. The only reason for the copies is that no shared place offered the helper.

TestFixture.h is already the shared support header for the tests. It has access to RuntimeError, because it declares things around the fixture. That makes it the natural home for the helper. I will add a template there called raisedErrorNumber that returns qint32, keeping the same catch-and-return-0 behaviour. I choose qint32 rather than int because that matches the errorNumberOf copies and what e.number() reads like. The call sites that compare against int(RtErr::Overflow) or plain literals still work with QCOMPARE, since qint32 is int on the platforms Qt targets. I would still confirm that QCOMPARE does not complain about mismatched types in the font helpers test. The new name says what it returns better than errorOf does, and "raised" matches the test names like "...Raises".

Another option is to keep a local name and forward it to a shared helper, but that only keeps the clutter. I could also put the helper in its own small header. Adding it beside TestFixture is simpler, because those tests can include one existing header. The text file test may not use the fixture class at all, but including the header costs only a bit of compile time.

Behaviour has to stay exactly as it is. Only RuntimeError is caught, so any other exception still escapes and fails the test loudly. That is the right outcome. A call that succeeds still returns 0, and the font helpers test relies on this when it checks that EnumerateFonts(QString(), 255) returns 0. Because the helper is a template defined in a header, each test that includes it may hold its definition, so there is no multiple-definition problem across test executables.

What has to change: I remove the four local definitions, rename every call site, and add #include "TestFixture.h" where it is missing. I add it to the text object model, text file and font helpers tests. The listbox test probably includes the header already, but I need to check that. The try/catch blocks in the text file test that inspect the message stay as they are, because they need more than the number. I also need to confirm that TestFixture.h pulls in RuntimeError's declaration itself rather than relying on include order.

No new test is needed. The existing assertions already pin down the behaviour: specific error numbers for failing calls, and 0 for a call that succeeds. If every test file builds and passes unchanged after the rename, the shared helper is equivalent to the copies it replaces.